A recursive macro whose call sits inside a large expression, such as a call followed by a filter and a long chain of additions, gets past the nesting limit today. Each call only counts the blocks around it and the macro's body, not the expressions still being evaluated around the call, so the real depth grows far past the limit. Such templates should fail with the usual "too deeply nested" error; a shallow call like that should still render. Also, a module imported with context should see the context and the names visible at the import as they are then, and its macros should keep those values.

In the macro-call path, the total depth is `depth_ + call.level + 1`, and `m.body_depth` is added before the check against `common::kMaxNesting`. `call.level` counts the blocks and brackets around the call site, but nothing counts the runtime nesting of `eval`. When a macro calls itself from inside `m(n - 1)|int + 1 + 1 ...`, every level of recursion sits under that whole chain of `eval` frames. Those frames never show up in `total`, so the real stack depth grows well past what the limit allows. The macro-call counter `kMaxMacroCalls` does not stop this either, because only a few calls are enough.

I plan to keep a counter, `eval_depth_`, on the renderer. `eval` raises it on entry and lowers it through a small RAII guard, so exceptions unwind it correctly. The macro-call total then adds it. I considered folding the expression depth into `call.level` at parse time, but parsing cannot know the chain of calls. Only the runtime count grows with each recursive call, which is the point of the fix.

The import-with-context path has a related problem. Right now the child renderer gets `ctx_` and `this` as its parent, so the module's macros look names up through a live parent. Those lookups see later changes, and a macro called after the importer has ended is refused through `parent_alive`. I will take a snapshot instead. A new `visible_names` collects the context, then the includers' names through `parent_` (without context), then this template's frames from outer to inner, and skips `loop`. The map goes into `st_.keep` so it lives as long as the render, and the child gets it as its context with no parent. The ordering matters: later `set` calls overwrite earlier ones, so inner scopes win. Excluding `loop` probably matches Jinja2, which does not hand the loop object to imported modules. Without context, the empty static map stays as it is.

The tests should cover both sides of the limit. With a 200-term `+ 1` chain, `m(1)` must still render. `m(5)` must fail with "too deeply nested (more than 512 levels)" at line 1. The existing 80-deep recursion message must stay unchanged. For imports, a test would probably check that a with-context module's macro sees a local `set` before the import and keeps that value after the name changes later. Whether other depth checks, such as includes, also need `eval_depth_` still needs a look.